Printed and PDF reports land slightly off from their designed positions. The 10 mm margins of the report page layout are applied by the paint device, and a device keeps its margins in whole points. That rounding shifts every element a fraction of a millimetre. Reports should line up exactly with the layout's millimetre coordinates on both the printer and PDF output, so that rules and text sit where they were designed.

Right now renderReport paints from the top-left of the printable area and treats element coordinates as relative to it. It converts with logicalDpi/25.4 and relies on the device's 10 mm margins from reportPageLayout to place the page. A device stores those margins in whole points, though, so 10 mm gets rounded and everything drifts a little. The tests that check word boxes against 10 + 8.2 … 178.1 mm with a 0.1 mm tolerance would catch that drift. I could try to pick margins that round cleanly, but that just hides the problem. Instead I'll have the devices paint from the paper's corner and add kMarginMm myself, in millimetres, to both x and y (bandTop + e.top) before converting to pixels.

That means writeReportPdf has to clear both the minimum margins and the margins on its QPageLayout before handing it to QPdfWriter. Otherwise QPdfWriter would still offset by its own margins. On the printer side, prepareReportPrinter needs setFullPage(true) so the printer's painter also starts at the paper's corner. reportPageLayout keeps its 10 mm margins as the nominal description, and its header comment should now say the reports keep the margins themselves. Tests should pin PDF word positions and rasterized rule extents to the exact millimetre offsets, 10 + 6.3 + 178.1 and 10 + 8.2 + 178.1, within 0.1 mm.